On the free practice table, the ball can be moved freely, but players have no way to find out how. We want a Ctrl+left-drag to move a ball in practice, with a key-guide entry and an entry chat tip for it. The game-room guide must keep listing only keys that work there.

The room scene test checks the key guide for a game room. "U: balls back" must be absent, and "C: chalk, R: replay" and "W A S D: tip, Q: centre" must be present, because U works only on a free practice table. Moving a ball by hand is also practice-only: the input tracks a Ctrl-held state for a left press on a ball of a free table. The practice scene will gain a "Ctrl+left drag: move a ball" label. So the game room's guide needs the same guard U already has, or the shared guide may leak the label into game rooms.

I extend the existing test rather than adding a new one. The comment names both practice-only actions, and I add a check that the label's lookup returns nullptr before the room is entered. The practice tests pin the other side: the label is present, an extra chat tip appears on entry, and the chat indices shift by one.